The shared Program struct has grown into one flat list of fields. Editing, reading aloud, search and encryption state all sit side by side, so nothing shows which subsystem owns which field, and any part can reach any other's data. I want each subsystem's own state grouped apart from the truly shared objects, so ownership is clear from the code and stays clear as it grows.

Right now Program holds fields like GlideActive, AppDir, VoiceChoice, CustomSpeed, ReadNeutralTone, PreviousTone, FindText and EncryptMode directly, next to the window objects that everyone shares. The speech player in this file reads p_.AppDir to build a wav path, reads p_.GlideActive in add, and sets it in run and Stop. Those are reading-only concerns, but nothing in the type says so. I'm moving each subsystem's fields into its own state struct, each in a header named for its owner, and holding them as members of Program: editing, reading, search and crypt. I'm doing this instead of splitting Program apart, so every subsystem still takes the single Program& it already receives. ReadingActive and SearchDialogOpen stay at the top level because they are read across subsystems, for example to keep reading from starting while a find window is open.

In this file the change is mechanical: GlideActive and AppDir become p_.reading.GlideActive and p_.reading.AppDir. The logic around them stays as it is, including run resetting the glide flag when the plan finishes and Stop clearing it. WavTimer and sound remain shared. Every other user needs the same rename: the speed dialog, the syllable playback and the tests. The existing tests should keep passing after that rename. The most useful one asserts that GlideActive is set only while the glide and its rest play, and is false afterwards.